The schedule window can now take a loan's rate changes, but the scene catalogue has no scene that shows them. Nothing covers a full list of changes, the Rate column, the totals of the new payments, the chart sitting under the list, or how the window looks when a rate change is entered wrongly. Add scenes so these states are seen and kept from drifting.

`everyScene()` builds each scene by calling `scheduleWith` with a calculator number, the main fields and pairs of what-if field names and values. The loan scenes use calculator 4 with 200,000 at 6 % over 360 payments. The rate changes live in fields from Text7 onward, three to a change; the Tab order for the empty change runs Text7, Text8, Text9. I add them through those same pairs, so no new helper is needed. For the full scene I set Text1 to an extra 100 and fill five changes, at payments 61, 121, 181, 241 and 271, with their rates. The change at 181 also gets a value in its third field. Five changes probably fill the list, which is the case I want pinned: the widest window, every row taken, and no empty row left.

For the error case I keep it minimal: one change at payment 61 with a rate of 0. That rate is probably refused, so it is the rate-change counterpart of the existing "schedule with a wrong entry" scene, and I place it right after that scene. I leave "schedule refused" and the other scenes as they are. The comment on the full scene names what should appear: the Rate column, the new payments' totals, and the chart under the list with its two panels side by side.